When the app starts maximised, the canvas fits the first image while its view is still small, and only then grows to its final size. The image stays at that small fit zoom in a corner of a large empty view, and the user has to fit it again by hand. While the user has not touched the view since a fit, a resize should fit the image again and centre it in the new size. Once they zoom or pan, a resize must keep their view. Fitting again by hand should bring back the following behaviour.

Today the canvas view fits a new image once, when it is set and there is room. Later resizes leave the zoom alone. An existing test, laterResizeDoesNotRefit, pins this down: a fixture at zoom 2.5 is resized to 300 by 300 and keeps 2.5. That rule is right for a zoom the user chose. It is wrong for the start-up case, where the window manager maximises the window after the first image was already fitted. The fit then belongs to a size the view no longer has.

So the view needs to know whether it is still "at fit". A fit, whether automatic on setImage or from zoomFit, sets that state. Anything the user does to change the framing clears it. That includes zoomIn and a middle-button pan. The pan matters because it moves the view without changing the zoom factor, so comparing the current zoom with a freshly computed fit zoom would not catch it. An explicit flag is more reliable than that, and it also avoids float-comparison trouble. The resize handler fits again only while the flag is set. This keeps laterResizeDoesNotRefit passing as long as the fixture's 2.5 zoom is not counted as a fit, which I still need to check in the fixture. The test reads the state through view.atFit(), so the view needs that query.

The new data-driven test builds a real CanvasView with both scroll bars off, sized 480 by 280. It shows the view, sets a 2000 by 1000 grey image, and checks a zoom of 0.2, which is min(400/2000, 200/1000), and that atFit() is true. It then does one of four things: nothing, zoomIn, a middle-button drag, or zoomIn followed by zoomFit. After that it grows the view to 1080 by 880. With no action, or after a fit by hand, the zoom should become 0.5, and the viewport centre should map to within 4 scene units of (1000, 500), the image centre. After zoomIn the zoom stays at 0.2 × 1.2. After a pan it stays at 0.2.

The pan has to be driven through a MouseMove sent by hand with the middle button held, since QTest has no drag helper for this. The refit should reuse the same fit-and-centre path as the initial fit, so that the margins and centring match. I also need to make sure the fit itself does not clear the flag through the same scroll or transform hooks that a user pan would trip.